When a clip is converted to a size whose shape differs from the source, the picture is probably stretched to fit: a 16:9 clip at 640x480 comes out squashed, and a 4:3 clip at 1280x720 comes out too wide. Anamorphic DVD sources, whose pixels are not square, come out distorted in the same way. The output frame rate also seems to ignore the source's own rate. Converted pictures should keep their shape, with black bars where needed. Stretching should stay available as a choice. The source's frame rate should be kept where the encoder and device allow it. The user should be told when a picture is being enlarged.

Today, option assembly for a job row builds the size, aspect, video, audio, rate and channel options from the selected profile and the record's stored dimensions, and nothing more. The tests call `assemble()` against a fixture `profiles.pop` in which every codec line is a placeholder of the form " -codecN". They never look at a filter option, a note, or the source's frame rate. I want the picture's real shape and motion to reach the command line. That needs two facts about the source that `Toriginalinfo` probably does not carry in a usable form: the shown aspect, for anamorphic sources, and the frame rate as the probe printed it.

I will carry these facts on the job row as a `PictureFacts` value, an aspect where 0 means "as stored" plus a parsed `FrameRate`, rather than parsing strings inside assembly. `setRecord` in the fixture gains a defaulted picture argument, so the existing tests keep working untouched. Stretching is a user choice that applies per run, not per profile, so I pass it to `assembleOptions` as a flag instead of guessing it from the profile. The result gains a `filterOption` holding the -vf chain, and a `note` for user-facing warnings such as enlargement. `commandLineText` must include the filter, and the test checks that it does.

The rate rules depend on the encoder and the container. That is why the fixture needs real codec lines for a few records: 56 as mpeg4 in psp, 104 as libxvid in avi, and 110 as mpeg1video in mpeg. `writePop` therefore takes a second map that overrides codec lines, in the same way the existing map overrides size lines. MPEG-1 accepts only its standard rates. A whole multiple of the source comes first, so 15 becomes 30. Otherwise the nearest standard rate wins, so 20.23 becomes 24000/1001. A device profile caps the rate at 30, halving where possible: 59.94 becomes 30000/1001 and 50 becomes 25. An unknown rate falls back to 25, and a free encoder keeps an odd rate like 20.23 as it is.

Bars come from comparing the picture's shown aspect, with pixel shape counted, against the frame's shape. Within 2 % no bars are added, which keeps 854x480 into 1280x720 clean. Scaled sizes and pad offsets must stay even. For 700x400 into 640x480 that gives scale 640:366 and pad offset 56, not 57. The -aspect value stays the frame's storage shape when the output size is chosen, so an anamorphic 720x576 kept at 720x576 gets 1.2500 with bars. When the original size is selected and the picture is not stretched, -aspect becomes 1.7778 and no bars are added. Stretching drops scale and pad entirely, leaving only the fps filter. Enlargement is reported only when the scaled picture is bigger than the source, for example 640x480 to 960x720 or 160x120 to 640x480.

Disc profiles remain special. Their size, video, audio and rate options stay empty, and channels and the -target are given. They now also get an fps filter toward the disc's standard rate. A 4:3 source fills every disc picture with no bars. For a 1280x720 source at 30000/1001, the DVD output keeps the wide picture with only fps=25. A Video CD shows 4:3 only, so it gets -aspect 1.3333 and a letterbox of scale 352:216 with pad 352:288:0:36.

The tests should pin the whole table: the aspect option, the -r value at the head of the video option, the exact filter chain, and the note. They should also cover the stretched variants, the disc cases, and the filter's presence in the command text.